The simulated boot ROMs do not know what baud rate the host has set on the serial line. A host can open the port at one rate and then name a different rate in the KR2E500-style parameter frame. It can also handshake with a request-style ROM at a rate that chip family does not support. In both cases the simulated board accepts it silently, while real hardware would stop understanding the host. The simulator should check the line's rate against what each ROM expects, record a violation when they disagree, and remember the rate the session goes on at. Tests should pin this behaviour down.

At present SerialRom::Receive gets only the bytes, the time, and a count of bytes taken. Neither ROM model knows the rate the host opened the line at. The framed ROM reads the parameter word and logs it as a "baud N" event, but it never compares that word with anything. The request ROM treats the 0x55 handshake as a plain hello. Real request ROMs measure the rate from that byte, and they can only lock onto the rates their family offers. So the simulator misses two classes of host bug that break real sessions.

The narrowest fix is to pass the line's rate into Receive, and to let a rate of 0 mean "could not be read" so callers that lack it stay permissive. I could instead query the line from inside the ROM, but the ROMs are plain protocol state machines. Taking the rate as an argument keeps them testable without a pseudo-terminal, and the bench here can simply set a field. I also want each ROM to report the rate it settled on, through a new sessionBaud(), since the loader keeps that rate after the ROM hands over. That means every other implementer and caller of SerialRom needs updating, which the engineer still has to check across the project.

In the framed ROM, the parameter-frame branch already computes the word when the data is 4 bytes long. I'll pull that value into a local, use it for the event, and compare it with the line rate when the line rate is known. On a mismatch I record "baud word X in the parameter frame on a line at Y baud". The session rate is the line rate when known, and otherwise the word. For the request ROM I'll measure the rate on the first hello only, so repeated hellos don't re-record. I'll look the rate up in the family profile's baudRates and list the offered rates in the expectation text. That requires the ROM to hold its FamilyProfile, looked up from board.family().

Edge cases: a parameter word written with the wrong length gives a baud of 0. Against a known line rate that will also count as a mismatch, which seems fair because the frame is already wrong. When the line rate is 0, neither check fires. Because the request ROM measures only once, a host that changes its rate after the handshake is not caught here. The pseudo-terminal test probably covers that case from the loader side.

For the test file, the bench needs a lineBaud field that defaults to 115200 and is passed through Send. Since the default matches the word the existing framed tests send, those tests stay clean. I'm also hoisting the frame-building lambdas into shared helpers. Frame takes an optional password, and ParameterFrame builds the KR2E500 baud frame. The refused-frame test then splits its first block into its own scope, with its own bench.

The new test should pin down the following. On a line at 57600, a matching word is acknowledged with {3, 3, 0x40, 0}, no violation is recorded, and sessionBaud is 57600. A word of 115200 on that line records the mismatch text. For the request ROM, a table of cases checks offered and unoffered rates for KR2A600 and KR2H70X. In every case sessionBaud equals the line rate, and the "handshake at N baud" violation appears exactly when the rate is not offered.